The two integration tests that check the launcher against a window manager mishandling its move request each build the same setup by hand. Each starts a bare X server, makes the test's own connection announce _NET_WM_MOVERESIZE support, starts the medium and the launcher, waits for the launcher at full size and reads its geometry. The copies can drift apart. The ordering rule, that the announcement must happen before the launcher starts, is easy to break in a new test. I want that setup to live in one place so each test holds only its own scenario.

Today both DragIgnoredIT tests start with the same seven lines. They construct XServer x, take d from x.dpy(), call AnnounceTheMoveRequest(d), construct Medium m and Launcher l(x, m), then get w from l.AwaitFullSize() and g from l.Where(w). Only after that does each test differ, one with a single drag and the other with its loop over band and background points. The order matters. The root has to carry _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and the test connection has to have selected SubstructureNotifyMask on the root, before the launcher looks for a window manager. Nothing enforces that except both copies happening to be written in the right order.

A gtest fixture fits, since the tests already share the suite name DragIgnoredIT. Its members are constructed in declaration order, which gives the sequence I need for free. I declare x, then d, then m, then l, then w and g, and the test bodies switch to TEST_F and use those names unchanged. The snag is d. The announcement has to run during member initialisation, after x exists but before the launcher starts. A void helper can't do that from a default member initialiser. So I make AnnounceTheMoveRequest return the display it was given and initialise d from AnnounceTheMoveRequest(x.dpy()). I add a comment on that line so nobody reorders it. A constructor body wouldn't work, because it runs after every member, including the launcher, is already built. Putting the Launcher behind a pointer would also work, but it makes the fixture heavier for no gain.

The Launcher member uses brace initialisation, l{x, m}, because a default member initialiser can't take the parenthesised form. w and g stay const members initialised from l, which is fine since the fixture is never copied. The class goes inside the anonymous namespace next to the helpers, and the namespace closes after it so the TEST_F bodies sit outside as before. Each test still gets a fresh fixture, so one test's server, launcher and announcement can't carry into the other. The missed-release test loops over two points within one launcher, and it did that before too.

Behaviour should not change. Both tests should pass exactly as before, with the same Xdo sequences and the same expectations on NextMoveRequest. If the ordering were wrong, the launcher would start before the announcement and the tests would probably time out waiting for a move request.